When the host key file, or a path passed to the host simulator, is a FIFO (or a symlink to one) rather than an ordinary file, loading it hangs indefinitely waiting for a writer. When key generation hits this, the window's thread freezes. Such a path should be refused at once with the usual failure: no key loaded, key generation reporting its error code with an all-zero block, and the simulator exiting with a message. A pipe or device in a file's place must never hold the caller.

Today HostKey::fromFile opens the path with std::ifstream and reads it in 256-byte chunks, giving up past 4096 bytes. On a FIFO the open itself blocks until a writer appears, so nothing after it runs. writePublicKeyFile uses std::ofstream with truncation and blocks the same way on a FIFO of the public key's name. The key-file seeding path goes through this code, so a FIFO named ZelcoranHost.key, or a symlink to one, stalls whichever thread calls it. Here that is the window's thread.

Patching each stream call site with a stat beforehand would leave a race and would be repeated everywhere. Instead I route both functions through a shared regular-file helper, ReadRegularFile with a 4096-byte cap and a RegularFile wrapper for writing. These refuse anything that is not a regular file without waiting on it. The write then goes through ::write with an EINTR retry, and it succeeds only if the whole line is written. The simulator's scenario loading probably needs the same treatment, since its tests expect "not a regular file".

The tests have to pin down two things: that the call returns promptly, and what it returns. For HostKey I add a FIFO case beside the missing-file and directory cases, wrapped in fmtest::ReturnsWithin(1000, ...), and expect an empty optional. For KeyFile I remove the existing key, create a pipe, and loop over a FIFO directly at the key's name and then a symlink to the pipe. This covers following links, not just checking the name's own type. Each pass expects a prompt return, -2, and an all-zero block, then removes the name. The tests need mkfifo and symlink, hence the sys/stat.h and unistd.h includes.